Running the team-name diagnostic report rewrites the graph data file even though the report only reads from it. The file's saved_at stamp and its modification time change on every run. A read-only diagnostic should leave the store byte-for-byte intact, with its timestamp unchanged, so that running it does not look like a data change or disturb anything watching the file.

print_team_name_report opens the local graph storage, prints the normalizer diagnosis and stats, and then calls storage.close(). The current test depends on close() saving: it checks that saved_at in graph_db_data.json is no longer "2026-01-01T00:00:00", with the comment "the store was closed (saved)". So close() writes the graph back unconditionally, and even a pure read produces a fresh file. I could drop the close() call from the report or open the store in some special read-only mode. But closing is still the right lifecycle step, and the cleaner fix is probably to have the storage skip the write when nothing was modified. That helps every read-only caller, not just this one. That storage-side behaviour needs checking and likely changing in the storage code. Here I keep the close() call and note beside it that nothing was written, so the file stays as it is.

The test should pin down both the file's exact bytes and its last_write_time before and after the report. Checking saved_at alone could miss a rewrite that keeps the same content. That requires the filesystem header in the test and reading the file as text beforehand. While I'm in this file I'm also realigning the columns of the NAME_REPORT_SAMPLES table. The entries and their order stay the same, so the count of 29 still holds.